When sources are merged, every annotation that is not a link, a pop-up or a form field that stays fillable is burnt into the page as a drawn overlay. Comments, highlights, stamps and similar markup therefore arrive as flat ink: readers can no longer select, reply to, hide or edit them, and their pop-ups and any files they carry are lost. The merged document should keep these annotations as real annotations on the placed pages, in their original order. Any files the sources carry should still be reachable in the output. Where something cannot be carried faithfully, the user should be told which source and page it affects.

Today `PlacePdf` does two things with annotations for each placed page. `CollectLinks` gathers link annotations and `m_forms.PlacePage` handles fields that stay fillable. Everything else visible goes through `AnnotationOverlays`, which turns it into a form XObject plus a matrix and draws it over the page. That is why markup loses its identity: it only survives as appearance content. The fix is to flatten only what has to be flattened, the widgets of fields that do not stay fillable. Every other annotation should ride as an annotation, and the header comment on `AnnotationOverlays` has to say exactly that.

I want a new per-run component, `AnnotationCarrier`, held as `m_annots` next to `m_forms`. It mirrors `m_forms` in shape: a `PlacePage` per page and a `WriteOccurrence` per finished source, called where `m_forms.WriteOccurrence` already runs. That way carried annotations reach the file as soon as an occurrence is complete, the same as links and fields, instead of being held until the end. Folding this into `FormFields` is the alternative the code suggests, but it would tangle field-tree logic with markup that has nothing to do with AcroForm. Keeping them apart is clearer.

Three producers now put annotations on the same page: links, fields and carried markup. If each one appends on its own, the order of the source page's annotation array is lost. Order matters for stacking and for tab order. So before the three calls I take one value from `m_out.ReserveAnnotationPlaces()` and pass it to all of them, so each can put its entries back in their original positions. `CollectLinks` and `FormFields::PlacePage` both gain that parameter, and their other call sites need a look. `PlacePage` on the carrier also takes the `occurrence`, because it records things that outlive the page.

Two of those things are recorded on the occurrence. The first is `notes`: per-page text about what could not be carried cleanly. In `WriteDocument` I turn these into `Notice` calls with the source's position, path and page number, so the user learns where fidelity was lost. The second is `embeddedFiles`: name and file-spec pairs. These go into the catalog's `Names`/`EmbeddedFiles` name tree. A name tree's `Names` array must be sorted, so I sort the pairs by the raw bytes of the name string before flattening them into the key/value array. Two sources may well carry a file under the same name. Whether `AnnotationCarrier` makes names unique still needs checking, because a duplicate key in the tree would be wrong.

A few smaller things follow. Carrying pages that are turned probably needs appearances recomputed for the rotation, so the source entry gets a `turnedAppearances` cache, and `SourceCache::Release` must clear it alongside `appearances`. Field processing may now be long on forms with many widgets, so `FormFields` gets a callback that calls `m_context.CheckCancel()`. It captures `this`, which is fine because `m_context` is declared before `m_forms`. The carrier is only given pages for PDF sources placed through `PlacePdf`. N-up layouts keep their existing field rule, since `m_forms` is still constructed with the `nNUp == 0` condition.

Tests should pin down several things. A highlight with a pop-up survives a merge as an annotation, not page content. Link, widget and markup annotations on one page keep their source order. A file-attachment source produces a sorted `EmbeddedFiles` tree, and a document with no files gets no `Names` entry. Notes surface as notices with the right source and page. Cancelling during a large form stops the run.